The four routines that run the seasonal and smoothing filters over a series each take the workbench and change its progress flags when they finish. They disagree with each other: the double filter clears the "seasonally adjusted" flag, the single and triple filters leave it alone, and the smoothing filter declares a cycle. The caller also records its own results and sets flags afterwards. Which results the workbench claims to hold should be decided in one place, consistently. The filter routines should only transform the vectors they are given, so they can be used and tested without a workbench.

Each of ApplySingleSeasonalFilter, ApplySmoothingFilter, ApplyDoubleSeasonalFilter and ApplyTripleSeasonalFilter takes a Workbench& as its first argument. It checks the series, copies AdjustedVec, runs its passes and calls HandOver. If that succeeds, it writes a handful of WeHave… flags before returning. The flag writes are the only use of wb in these functions. The numeric work depends only on S, TCap, Q, the coefficient vectors and the two output vectors.

The flag writes differ from one routine to the next, and no reason is given for it. The single and triple filters set WeHaveSeasonalComponent true and clear WeHaveATrendCycle and WeHaveACycle, but leave WeHaveSeasonallyAdjustedData as it was. The double filter does the same and also clears WeHaveSeasonallyAdjustedData. The smoothing filter clears seasonal, adjusted and trend-cycle and sets WeHaveACycle. Meanwhile ApplySeasonalFilter, the caller that stores the adjusted data, has its own finishing step. That step sets seasonal and adjusted true and clears the trend-cycle flag. The flags therefore get written twice, and what the low-level routine wrote is either overwritten or left half-applied depending on the kind. That is the root of the inconsistency. The state of the workbench is decided by code that does not know what the caller is about to store.

I could keep the Workbench parameter and make the four write-ups agree. But the caller overrides them anyway, so the logic would still live in two places, and every filter routine would keep a dependency it does not need. Removing the parameter and the flag writes altogether makes the four routines pure transformations of SeasonVec and AdjustedVec. The caller, which knows whether the run succeeded and what it kept, becomes the only place that declares results. The caller is getting a say in whether the trend cycle survives, so it is the right owner.

Refusal behaviour does not change. The flags were only written after HandOver returned ok, and every early return still happens before any output is touched, so a refused call leaves everything as it was. The success path produces the same vectors. Only the workbench side effect goes.

Everything that calls these routines has to drop the first argument. That means ApplySeasonalFilter and the application tests, whose Apply helper and worked examples pass a bench's workbench. The header comment that promises "the progress flags are set" must be reworded to describe only the vectors. Other callers of these four functions elsewhere in the project, if any, need a search, and anything that relied on the smoothing filter setting WeHaveACycle needs a look. That flag would now have to be set by whoever runs the smoothing filter.

For tests, the worked examples should keep pinning the numbers, for example that the single filter maps a pure seasonal pattern to an adjusted series near zero. The existing ProgressFlags test checks what each routine declares from either starting state. It no longer has anything to check at this level and should go. The flag behaviour belongs in a test of the caller. That test should check that a successful application sets the flags consistently for every kind, and that a refusal leaves both the stored components and the flags as they were.